When a user types a file name into an input box, such as the CSS path prompt, any character that CP932 cannot hold quietly becomes '?'. The app then stores or uses a mangled name that was never typed. File-name answers should keep every typed character, so the caller can check the name and refuse it with a message instead of corrupting it.

Right now TQtToolkit::InputBox always returns FromQString(Edit->text()), which converts to CP932 and turns any missing character into '?'. Cancel gives back Default as it was. So a name like "café.css" reaches the caller as "caf?.css", and the caller can't tell that it was damaged. I want the caller to choose the form of the answer. The CP932 form stays as it is for ordinary text. The file-name form returns QFile::encodeName of the edit's text, which is the system's bytes with every character kept, and the caller checks it with Cp932PathOf. To stay consistent, Cancel in file-name form returns SystemPathOf(Default), since Default is CP932 text. That way both outcomes come back as system bytes. That needs platform/files.h.

The interface declaration, the header override and the test toolkit's fake all have to take the new parameter too. The fake should apply the same Cancel conversion. Every caller must now pick a form, and those should probably be reviewed one by one. A test should cover OK and Cancel in both forms: "café.css" comes back as "caf?.css" as CP932 but intact as a file name, and Cancel returns the converted default.